A card check needs the same configuration model that a full card load builds. Today the only way to get it is a full load, and a full load deletes the network files from the card folder before they can be read. Running a check must leave the card exactly as it is, with its network files still there, while the check still sees every other field a full load fills in.

Today LoadCard knows two modes. `full` is true only for lmFull. Every call runs RemoveNetworkFiles(cardDir_) before the taxpayer files are read, then reads the WiFi and connection files whenever readIt allows it. A check that inspects the card must not change it, so a full load is the wrong tool. lmPresentOnly is wrong too, because `full` gates part of what gets read, and a check probably needs the full model. I'll add a third value, lmCheck, to TLoadMode. Then I'll define `full` as "not lmPresentOnly" rather than "equals lmFull", so lmCheck gets everything a full load reads. A second flag would be an option, but the mode enum is already the knob, and a new value keeps the callers simple.

In lmCheck I skip RemoveNetworkFiles. I also skip ReadWiFiFile and ReadConnectionFile, since the header comment says a full load removes the network files before it would read them, and a check should not treat those files as input. Ending with Notify and SetChanged(false) is the same as before. Any switch over TLoadMode elsewhere still needs a look for the new value. A test should load a card in lmCheck mode and assert that the network files are still on disk afterwards, and that the fields a full load fills in are filled in the same way.